The end-to-end riser test saves its table and its watch log through the real save dialogs, but its answer to those dialogs does not behave like an operator. It hands the dialog a full path somewhere else, and a focused name field can keep the name the dialog offered, so the file may land somewhere other than where the test reads it. A disabled save button also goes unnoticed. The test should answer the dialog the way a person does: type a name in the folder offered. It should then check the saved file, and fail clearly when nothing was saved.

Today save_through_dialog takes a full target path, starts a 20 ms timer, and clicks the button. When the timer finds a QFileDialog as the active modal widget, it records the offered file name in `offered`, calls selectFile(path) and queues accept. It returns nothing. The test points the path into a QTemporaryDir and then reads that same path with csv_lines, trusting that the save went there.

The weak spot is selectFile(). When the name field has focus, it leaves that field as it is, so whatever the dialog offered is what gets accepted. The file then goes to the offered name, not to the temporary path, and csv_lines reads a file that may not exist. The failure would show up as confusing empty comparisons rather than as "not saved". An operator also never enters a full path in another folder. They type a bare name in the folder the dialog opens on, and that is the flow worth covering.

So I change the helper to take a bare name. It builds the path with dialog->directory().filePath(name) and sets the text of the dialog's "fileNameEdit" line edit directly, which is what typing does. That lookup by object name assumes the widget-based dialog. Since the helper already finds the dialog through qobject_cast on activeModalWidget, that is probably what runs, but findChild would return null on a native one, so it is worth a look. Because the folder now comes from the dialog, the caller cannot know the path in advance. The helper returns it, but only if QFile::exists confirms a file is really there, and otherwise returns an empty string. With that, the QTemporaryDir in the test has no purpose and goes away. The files land in whatever folder the dialog offers, which I should check is somewhere a test run may write.

A disabled button needs care. Clicking it opens no dialog, and the timer would keep polling for one that never comes. I check isEnabled on the button first and return an empty string straight away, so a disabled export shows up as "nothing saved" and not as a hang or a silent pass.

In both callers, for riser_export_btn with "riser.csv" and watch_export_btn with "watch.csv", the test should QVERIFY that the returned path is not empty before reading it. It then keeps its existing content checks on the saved CSV: the header cell "Время чтения", the summary row "Итог", the column titles, and the serial number written as a formula string in the watch log. The offered names still go to riser_name and watch_name for the later assertions.